The HID read waits at most 500 ms per call and then returns empty-handed, only so its thread can notice a stop. The thread therefore wakes twice a second for nothing. The read should wait for a report with no time limit and end only when a report arrives, a wake-up is requested, or an error occurs.

Right now Hid2Core keeps its own eventfd, m_fd_wake. HID_Read builds an fd_set from the device descriptor and that eventfd, then calls select with a scm_read_timeout_ms timeout of 500 ms. It drains the counter by hand, and it treats both a timeout and EINTR as a return value of 1. PortCOM repeats the same pattern with poll. The timeout exists only because a stop might otherwise go unnoticed. HID_Wake already writes to the eventfd, so the timeout is redundant. I'll replace the descriptor and its select bookkeeping with a UtilityTool::Poller member that waits with scm_forever, and HID_Wake will call m_poller.Wake(). That removes the hand-written eventfd creation, closing and draining. It also matches what PortCOM and the socket server are moving to, instead of keeping three copies of the same wake logic.

m_fd changes when the device is reopened, so every read has to call UnwatchAll and then Watch the current descriptor. It must not rely on a registration made earlier. The header comment for HID_Read needs to say there is no time limit any more, and scm_read_timeout_ms goes away. I'm counting on Poller to hide EINTR and to report a wake as a return of 0, so both still come back as 1 from HID_Read; that is worth checking. A test should block HID_Read on a silent device, call HID_Wake from another thread, and expect 1 promptly. It should also confirm that a read after reopening watches the new descriptor.